Two test files each build a small batch script that leaves a marker file when the shell opens it, and each writes it its own way with std::ofstream. Neither one checks whether the write worked. We want one shared helper in the test support code that reports failure, so a launch test stops at once instead of waiting on a marker that never comes.

Right now the DocumentLauncher test opens an std::ofstream inline, and the HyperLink test has a local WriteMarkerScript that picks its own "open.bat" name inside the TempFolder. Both narrow the wide paths to std::string char by char, and both ignore stream errors. The gallery test calls CreateFileW and WriteFile by hand. I'm moving the helper into the shared support file next to PumpMessages. The caller passes in both the script path and the marker path, and the helper returns bool so each test can ASSERT_TRUE on it. It writes through testsupport::WriteFileBytes, which the gallery test now uses too, so every file write goes through one place.

The narrowing still assumes ASCII temp paths, because the batch file reads the path byte for byte. I'll say so in a comment rather than convert encodings. Each test's own echo text ("launched", "opened") becomes a shared "marked". That is fine because the tests only wait for the marker file to exist, though the HyperLink test's WaitForFile probably deserves a quick check to confirm. Both tests can then drop their fstream include.